When the loopback test server cannot listen on the requested port, for example because the port is already taken, the whole process aborts. The caller, such as the demo server, should instead be told why, so it can print a clear message and exit cleanly.

Today the LoopbackServer constructor calls server_.listen on QHostAddress::LocalHost with the given port. On failure it calls qFatal with the server's errorString. That kills the process on the spot, and the caller gets no chance to react. For a test that may be acceptable, but a demo server run by hand should report an occupied port and exit on its own terms. The failure happens inside a constructor with no return value, so throwing is the natural way to hand it back. A std::runtime_error needs no extra types. Its message should carry the address, 127.0.0.1, the port number and errorString, so the caller can print it unchanged. I add a short comment saying that reporting is now the caller's job.

Callers that relied on the abort will now see an exception instead. I need to check that the demo server's entry point catches it, prints the message and exits. Any other constructions that could meet a taken port probably need a look as well. Port 0 still lets the system choose, and port_ is read from serverPort afterwards. A useful test binds a port first, then expects the constructor to throw, and checks that the message names that port.